Today textures can be unpacked from an archive into a folder of PNG files plus an index.txt, but the reverse is missing: there is no way to take such a pack, possibly with edited pictures, and build an archive from it again. Users who retexture need that round trip. Building from a pack should add each listed PNG the way Add does, for the family that matches the chosen archive kind, keep each line's global index, and save the way Save does. Any bad line or refused picture must write nothing and must report which line and which file failed.

Right now this file covers only the unpack side. UnpackTextures writes PNGs plus an index.txt produced by FormatPackIndex, and ParsePackIndex reads that text back into PackLine records of global index, file name, width and height. Its Corrupt messages are built by BadLine, which always begins with kPackIndexName, and NameFromPackFile cuts a texture name to the 28-character name field. Nothing turns a pack into an archive, and that is what I am adding.

Packing needs two things from the parser that it does not have. The first is the line number of each record. The parser knows the number while it reads, but ParseLine drops it, so a picture that fails later cannot be traced back to its line. I'll keep it in a new lineNumber field on PackLine. Because empty lines are skipped, the stored number has to be the real file line, not the record's position in the vector. The second is the name of the source. The user chooses the index file, so messages should use that file's own name. I'll pass a source name into ParsePackIndex and default it to kPackIndexName so existing callers keep working. BadLine then becomes a lambda that captures the source, and a shared LineText helper builds the "name line N" prefix that both the Corrupt and the OverCapacity messages use.

One tempting route is to decode each PNG myself, encode it, and use NameFromPackFile for the name. I won't. The request is that each picture goes in "as Add does", and Add already handles format choice, naming and the import-dialog answers. So I'll call AddFile from the import module with a RecordingFrontEnd that stands in for the dialog. Its family comes from the save filter index: 2 and 4 map to Xbox/BB, 5 and 6 to GC, and everything else to DC/PC. It also carries blackTransparent. Naming goes through AddedImageName, which makes NameFromPackFile and the kArchiveNameField constant dead code, and its test assertions have to go too. When AddFile refuses a picture, the reason is in the recorder's last message, so I'll clear the messages before each add and rethrow that text as Unsupported. Before calling AddFile I check the PNG signature with ByteReader on a MappedFile capped at kMaxPngFileBytes. Any Error raised inside is rethrown with the same kind and prefixed by "index.txt line N (file.png): ". Once the add succeeds, the last image in the store takes the line's global index.

A few edge cases need handling. An index with no lines must throw, not write an empty archive. For an Xbox target, pvrFamily has to be 0, so that DXT3 (data format 7) is not read as a palette. The widths and heights in the index are deliberately left unchecked, because the pictures may have been edited to a new size. Several textures sharing a global index is not an error. It goes into the result as warnings from archive::SharedGlobalIndexWarnings.

Saving goes through archive::SaveAs with the chosen filter index. The protected inputs are the index and every picture, so the output can never overwrite a source. SaveAs forces the extension, so the caller needs the real path back. That means SaveOptions gains a savedPath pointer, and SaveAs fills it after a successful write. All reading and encoding happens before SaveAs runs, so any failure leaves nothing on disk. Progress is reported through a ProgressPanel scope.

Tests should pin down several things. lineNumber must count skipped empty lines, for example 2 and 4 when an empty line comes first. Unpacking an archive of each kind and packing it again should round trip the names, the global indices and the pixels to within codec error. A malformed line or a non-PNG file should give an error naming both the line and the file, and leave no output behind.